A path argument with a component that code page 437 cannot spell (for example a directory with CJK or emoji characters) is left as raw UTF-8. It then fails to reach the host file as typed and shows up garbled. Such components should reach the host exactly as typed and be displayed as typed. They should never be stored in an archive.

Today argumentToCodePage runs dosNameFromHost on each backslash-separated piece. If any piece fails, the whole argument is left untouched. Every byte is then treated as CP437, so path mapping transliterates the UTF-8 bytes and display turns them into mojibake. I will carry such a component as a DOS_HOST_RUN byte followed by its host bytes, and convert each component on its own. That way the spellable components of the same path still become CP437. The mark is a legitimate CP437 byte (0x01), so this header needs a shared predicate, isHostRunText, that both display and host mapping can use to tell a real run from an ordinary 0x01.

The predicate rejects control bytes and empty text. It rejects dots-only text, so a marked ".." can never climb a directory. It also rejects anything code page 437 could have spelt, since dosNameFromTyped would never have marked that. Malformed UTF-8 or a backslash counts as unspellable. Archive entry checks must refuse names containing the mark. Tests should cover mixed paths, a marked "..", and display of invalid bytes as '?'.